On Windows, the command-line tool loses text the operator types outside the ANSI code page. Characters like "→" reach the printer or a file name as a "best fit" guess. Writes to standard output also fail without anyone noticing. Arguments should arrive as the user typed them, with "?" for any character the code page lacks. An output failure should give the script a distinct exit status.

Today the tool takes its arguments straight from argv. On Windows, that means the C runtime has already narrowed the command line to the ANSI code page. That narrowing uses best-fit mapping, so an arrow turns into ">" and is sent to the printer that way. Escreve is void. It ignores what WriteConsoleW, fwrite and fflush return, so the caller cannot tell that stdout was lost.

I'll have Escreve return false when the text was not all written. That covers a short console write, a short fwrite, or a failed fflush. The caller can then exit with kSaidaPerdida (74). I'll declare ArgumentosDoPrograma(argc, argv) in this header; it needs the vector include. On Windows it reads GetCommandLineW and converts each argument through AnsiDoLargo, one character at a time, with no best fit. Elsewhere it returns argv unchanged, including argv[0]. A test should check that an unmappable character, a surrogate pair included, becomes exactly one "?". It should also check that a failed write produces exit 74.